When an exported run's value fills its whole field, the run file line runs the wavelength and the count together: "550.000250000000000" cannot be split back into two numbers. Every field in an exported line should stay separated, so the file can always be read back.

At present, runFileLine writes each value in a fixed-width field and puts nothing between fields. A small count has its padding for a separator. A count of 2.5e11 fills its field, so its digits come straight after "550.000". The existing test expects "   550.000250000000000", which records the bug as if it were correct. The TextWriter tests point the same way: fixed fields are becoming first and following fields, and any field after the first needs at least one space before it. The run file line should follow that rule. Changing only the width would still fail for a count larger than the new width.

The test should expect "   550.000 250000000000" for the last run. The normal lines, "   520.000      1234" and "  1234.568        12", stay as they are, so padding is unchanged when values fit. runListLine already puts a space between fields, so its expectations do not change.